Message boxes and input boxes do not open in the middle of the screen the way the program's other windows should. A message box also gets its width from its text alone, so a short message under a long caption cuts the title off in the title bar. The input box already widens for its title, but it forces its prompt to exactly the title's width even when the prompt would need more. Both kinds of box should open centred on the screen, at the size they finally take. Both should be at least wide enough to show their whole title, without ever being made narrower than their text needs.

Today `ClassicBox` only overrides `closeEvent`, so its escape handling works, but its position is left to the toolkit, which places a dialog relative to its parent and not the screen. `MsgBox` sets the caption and text and nothing about the width, so the box's width follows the text. The comment in `InputBox` claims a message box looks after its title by itself, and that is evidently not true. `InputBox` calls `setMinimumWidth(TitleBarWidth(caption))` on its label every time. When the prompt is wider than the title, that probably sets a minimum below the label's own hint, which it should not do.

I'll add one small helper for both boxes. It raises the label's minimum width to `TitleBarWidth(title)` only when the title needs more than `minimumSizeHint().width()`, and it does nothing when the label is null. For the message box the label is found by the object name "qt_msgbox_label". That name belongs to the toolkit's internals, so the null check matters if the lookup ever fails.

Centring has to happen after the toolkit has worked out the size, or the box will be centred on the wrong dimensions. `ClassicBox` is already our own subclass, so overriding `showEvent` is the natural place. It calls the base first and then `CentreWindow(this, ScreenOf(this))`, but only for non-spontaneous shows, so that restoring from minimised doesn't move the box. `QInputDialog` isn't subclassed here, so for it I use `CentreAtFirstShowing`, a one-shot event filter, instead of writing a subclass just for this.

`TitleBarWidth` and `kTitleBarExtras` move out of this file into the shared placement module, alongside `ScreenOf` and `CentreWindow`. Forms such as the track-selection window need them as well. The message-box header then includes the placement header, so code that reached `TitleBarWidth` through it still compiles.

Tests should pin down four things:
- With a short text and a long title, the message label's minimum width equals `TitleBarWidth` of the title.
- When the text is wider than the title, the label's minimum width is left unchanged.
- After `show`, each box's frame is centred on its screen.
- The input dialog is centred at its first showing, and its filter is removed afterwards.